The subelement buttons in the study window always say "questions". A subelement with one question gets a tooltip reading "1 questions" and a screen-reader name like "Subelement T1, 1 questions". Other windows have the same fault in their counts. Every count the program shows should agree with its number: "1 question" for one, "questions" for any other count, including zero.

In frmStudy::rebuildSubelements each button's tooltip and accessible name put count into a fixed "%1 questions" pattern, so a count of one comes out ungrammatical. The accessible name matters most, because it is what a screen reader speaks. Other code has handled this with its own inline count == 1 ternaries. The progress, exam and recorder code is moving to a shared text::counted(count, singular, plural) helper, so I'll include text/text.h and use it here as well. That way the rule lives in one place and only one form means singular.

I'll build the counted phrase once into a local QString and use it in both accessible-name variants. Multi-argument arg(subelement, topic, questions) fills the placeholders in one pass, so a topic containing "%" can't be taken for a placeholder. The tooltip calls counted too; it could reuse the local if that were declared first. Zero and negative counts fall to the plural, which the counted_data test already pins, including "-1 weak questions". For this window, a check that a one-question subelement's accessible name reads "…, 1 question" would be worth adding.